Several parts of the reader each carry their own hand-written code that turns a code point into UTF-8: the recoding of KOI8-R and UTF-16 input, entity replacement text in document type declarations, character-reference expansion, and the text kept by the markup guard. The copies have drifted apart. The markup guard's copy has no four-byte form, so a character above U+FFFF comes out as malformed bytes. The copies should agree, and every one of these paths should produce the same correct UTF-8 for any code point, including those outside the Basic Multilingual Plane.

In this file, `RecodingScan::Recode` uses a private `AppendUtf8` that writes one to four bytes depending on the size of the code point. It serves two paths. One maps KOI8-R bytes through `kKoi8R`, passing ASCII through unchanged. The other joins UTF-16 units and surrogate pairs. Lone surrogates never reach the encoder here. They become `kNotUtf8` so that the library reports the fault. The local copy is correct, but it is one of several. The document type code has its own copy, and the expander goes through `Utf16ToUtf8` by building surrogate units. `MarkupGuard::Keep` inlines only the one-, two- and three-byte forms, so a supplementary code point gets a truncated lead byte. That defect is the real motivation. The duplication is what lets it survive unnoticed.

I would rather keep one encoder in the text utilities than patch `Keep` and leave four copies. The header gets `AppendCodePoint(char32_t, std::string*)`, documented for values below 0x110000. It also writes a surrogate as the three bytes of its value, which matches what the plain arithmetic copies already do. Here that means deleting `AppendUtf8`, including "text/utf.h", and calling the shared function at the three sites. The surrogate handling stays local. `Recode` still emits `kNotUtf8` for an unpaired high or low surrogate, so the shared function's surrogate behaviour never comes into play in this file. A combined pair yields at most 0x10FFFF, which is within the documented range. The KOI8-R table values are probably all below 0x800, but the shared function handles any width anyway.

The other call sites need care. `Keep` still pushes the raw unit when the family is ASCII-compatible. Otherwise it delegates, and since the shared function emits a single byte below 0x80, removing the `c < 0x80` clause loses nothing. The expander previously went through UTF-16. Whether `Utf16ToUtf8` treated anything differently is moot there, because `CharacterReference` returns 0 for anything that is not an XML character, so surrogates are already refused. The document type side should be checked the same way.

Tests should cover a few things. High KOI8-R bytes should recode to the expected multi-byte sequences. A UTF-16LE and a UTF-16BE surrogate pair should each produce a four-byte sequence. A lone high or low surrogate should still yield the `kNotUtf8` byte. A character reference above U+FFFF, kept by the markup guard in a non-ASCII-compatible file, should now come out as valid four-byte UTF-8.